The slice strip repaints on every display frame, and each of those repaints currently makes the editor window behind it redraw its fixed layers under the strip too. Most of that work is wasted, because the strip's waveform covers its middle with opaque pixels anyway. I'd like the window to leave that opaque middle to the strip. The picture must stay exactly the same at every window size and display scale, including fractional scales, so the per-frame cost drops with no visible change.

Today TesselEditor::paint hands the whole clip to fixedLayers.draw. When the strip repaints its bounds, the editor's layers are composited underneath, and then the strip draws its waveform over them. Under the waveform's opaque piece all of that editor work is discarded. The fix is on the parent side. Before the fixed layers are drawn, the editor should ask the strip which area it will fully cover, exclude that area from the clip inside a saved state, and restore the clip afterwards so paintEffectLabels still sees the original clip. It should only do this when the strip is visible and is a direct child of the editor, because only then does the strip's position line up with the editor's coordinates.

The strip is the only one that knows what it will cover. I'll add opaqueAreaFor(physicalScale). It returns an area only when the cached waveform image matches the size this scale calls for, is drawn in pieces, and has an RGB piece. From that piece it takes just the whole logical pixels inside the box: ceil on the left and top edges, floor on the right and bottom. At non-integer scales it returns nothing, because a partial pixel at the edge would show whatever the parent left behind. setOpaque on the whole strip would be simpler, but it would be wrong: the strip's edges blend with the background behind it.

The test must catch any pixel the strip leaves to whatever was below. I'll fill the strip's rectangle in a full paint with magenta, a colour the window never draws. Then I repaint only the strip and compare the result with a fresh full paint, expecting a difference of 0. I'll run this at 1x, 2x, twice the size, and 1.25x, and check that the opaque area is empty exactly when the scale is fractional.